The four heating and insulation screens are still built as hand-written widgets: steam cargo heating, thermal-oil cargo heating, pipe insulation and tank insulation. The geometry and steel weight screens are already driven by a shared screen description plus a layout. Because of this split, the heating screens sit outside the description table that other code consults. Their inputs and formulas cannot be reused or checked without the UI. Move these four screens onto the same described approach, keeping their menu placement, labels and return-to-main behaviour exactly as users see them today.

In the screen registry, kScreens maps each screen title to a parent menu, a factory, and a menu slot. The four heating entries point at heating::makeSteamHeatingScreen, makeThermalOilHeatingScreen, makePipeInsulationScreen and makeTankInsulationScreen. Each of these returns a ready-made QWidget. The steel and weight entries just above them use described<Screen, Layout>, which pairs a core screen description with a UI layout function. The heating screens are the odd ones out. Their definitions live only in the UI layer, and there is nothing in the core layer that other code, such as the kDescriptions table, could point at.

The fix follows the pattern already in the file. I give the heating module core headers, heating/core/heating_screens.h and heating/core/insulation_screens.h, that expose steamHeatingScreen, thermalOilHeatingScreen, pipeInsulationScreen and tankInsulationScreen. The UI headers then swap their factory declarations for layout functions that take a const shell::Screen& and return shell::Layout. That means they include shell/ui/layout.h rather than forward-declaring QWidget. In the registry, each of the four entries becomes described<heating::xScreen, heating::xLayout>. I could keep the hand-written factories and only add descriptions next to them, but then the two copies could drift apart. Going through described puts the fields in one place. The ventilation screens stay on their make* factories for now.

Everything else in each entry stays as it is: the titles, the parent kMain, the menu ids kHeating and kInsulation, the widget names Label2 and Label3, the visible captions with their leading spaces, and the indices 0 and 1. Users reach these screens from list menus, and each screen returns to the main menu, so that routing must not move. The description table also needs the four titles added, each keyed by exactly the same Chinese string as in kScreens. If the two lookups go by title, a mismatched character would silently break one of them.

I also sort the include block alphabetically, because a few lines (shaft_screen, thread_page, orifice_screen, kit, engine_room_screen) were out of order. Both heating core headers have to be included here, because the described template needs the screen objects at that point. The implementation files behind the old make* functions need rewriting as layout functions. I still need to check whether anything else calls the old factory names, since the headers will no longer declare them.

A test should build each of the four screens through the registry and compare the result with the hand-built widget. It should cover the field set, the default values and the computed outputs for a known input. If a description-table lookup exists, the test should also check that all four titles resolve in kDescriptions and in kScreens to the same screen object. Each screen's menu slot should still be its menu, label name and index as before.